The program can only take a wave from a file as the whole file. There is no way to take one cycle out of a longer recording, such as a sampled note, and use it as the wave. Users want an Import Cycle command, on the pictures' menu and on Ctrl+I. It should let them pick a file, choose where the cycle starts and how long it is, and make that cycle the current wave. The label should say which cycle of which file it came from. Reload should cut the same cycle again from the file as it is now. Cancel, or a file that cannot be read, should leave the current wave alone.

Today the pictures' context menu has four entries; the existing menu test counts four. Nothing in the main dialog's tests reaches a third dialog. The controller can open a file and reload it, and the file name label shows only the path. To let a cycle of a recording become the wave, the main controller needs another command with its own shortcut. It also needs a modal window where the start and length are typed, and a way to remember that the current wave came from a cycle, so Reload repeats the cut rather than opening the whole file.

I want the import window to be a dialog in its own right, with its own controller and template. It should run through the same modal hook the main controller already uses for the Wave Tweaker, not be an extra set of controls on the main dialog. That keeps the main dialog unchanged and lets the platform layers route its events like the other two dialogs. The start and length fields must report the user's typing as it happens, so the window can update its pictures and status. That needs a separate event for an edit field's change, distinct from a click, and never raised by the controller's own setControlText. I expect Changed to sit in ControlEvent beside Clicked and DoubleClicked.

The menu grows to five entries, so that count in the existing test moves from 4 to 5. The new command's id and the dialog's template and control ids (IDD_IMPORT_CYCLE, IDC_CYCLE_START, IDC_CYCLE_LENGTH and the rest) go into the shared resource header. The test needs a real recording whose cycle is known. Four cycles of a 128-frame sine, 512 frames in all, written as a mono WAV, give exactly that. Sample 32 is a quarter of the cycle, the sine's peak, so after resampling it should sit within one of the amplitude.

For the test's side of the window, I script the user from the modal hook. It checks the template id, initialises the import controller on a separate ScriptedWindow, and types the start and length, followed by Changed on the length. Then it presses OK or Cancel and returns 1 or 2 to match. Through Ctrl+I the log should show the file prompt, "modal 202", a repaint of the picture, and the path label reading the path followed by ", cycle at 0, 128 frames". The wave should be loaded and marked resampled, and after an idle pass Reload should be enabled.

The edge cases the test covers all happen after an import. Rewriting the file with amplitude -8000 and pressing Reload must give -8000 at sample 32, which proves Reload re-reads the file with the remembered cycle. Removing the file and reloading must leave no wave and show the cannotOpen warning. Cancel in the import window must leave a ramp already loaded untouched. Picking a text file renamed .wav must log only two lines, the prompt and its refusal, with no modal, and keep the ramp's first sample.

The new helpers need <cmath> and <numbers> for the sine, <functional> for the modal answer, and <algorithm> to look for the warning among the reload log lines. Looking for it there is more reliable than matching the whole log exactly, since I have not yet pinned down the other messages a failed reload produces.